When the expense or income window is open and another window saves a change that moves a bank balance, this window keeps showing the old balance. It does so even after it is activated or saves its own edit. Every shown balance should match what is stored, so users see the real money on each account.

The expense module has a private helper, activeBalance, in its anonymous namespace. It reads the stored BKBALNCE of the user's open account (BKSTATUS "A") with a given number. runSave uses it to update the window's copy of that bank and to check the amount against the available money. The window's list of banks, and the income window's accounts, only change through setBalanceOf or setAccountBalance after their own saves and deletes, or, in the expense window, when runSave copies in the stored balance of the account being saved. So a balance moved elsewhere stays stale on screen, and an edit that moves nothing leaves the label untouched. I'll move that lookup into the shared bank-balance header as openAccountBalance so both windows can use it. Then I'll give ExpMain and IncMain a reloadBalances that refreshes every listed account and redraws the label.

A closed or missing account returns nothing, so its last-read balance stays. A DbError during reload also keeps the old values. The redraw only happens when the current index is in range. Reload should run after save and delete, and probably on activation. Tests should set BKBALNCE directly, reload, and check the label reads 694. Then they should save a change that moves no money and check it reads "2,244".